Demeaning with exactly two fixed effects (the common worker–firm or unit–time case) is slower than it needs to be. Every CG iteration sweeps over all observations, even though on panel data each unit sits in only a few groups of the other effect, so most of that work is repeated. I want two-way demeaning to give the same results under the same stopping rule and tolerance, weighted or not, while each iteration does far less work on long panels. This is the most frequent use of the solver, so the speed-up matters.

Today, when `index_.nfe` is 2, `Projector::conjugate_gradient` builds a `ColumnSolver<2, Weighted>` and runs the generic `conjugate_gradient`. That is preconditioned CG on the full normal equations D'WD, with the symmetric block Gauss-Seidel splitting as preconditioner. Each application of the operator and the preconditioner goes through `pass_`, which touches all n observations. For two fixed effects this is wasteful. The only thing that links the two blocks is the off-diagonal block of D'WD, which is the weighted cross-tabulation of the two effects. On panel data that table is several times smaller than the data.

My plan is to eliminate one effect exactly and run CG on the Schur complement of the other. I pick the pivot as the effect with more groups, and on a tie I pick effect 0. Eliminating the finer effect leaves the smaller system for CG, and W_p^-1 is just a diagonal inverse. The system is S = W_o − A_op W_p^-1 A_po with right-hand side c_o − A_op W_p^-1 c_p, preconditioned by W_o. For two blocks this has the same spectrum as the symmetric sweep with the pivot first, so iteration counts should not get worse. Once y is known, I back-substitute x_p = W_p^-1(c_p − A_po y). At that point the full residual is (0, r), so sqrt(r' W_o^-1 r) is the same criterion the generic path uses. The `threshold`, the `min_iter`/`max_iter` handling and the constant-column shortcut all carry over unchanged. I could speed up the generic solver instead, but its operator is defined on observations. The Schur form is what lets the iterations stay on the cross-tab only.

The cross-tab (`PivotLayout`: row starts per pivot group, local other-effect column, summed cell weight) is built once in the `Projector` constructor. To build it I need the observations of each pivot group in order, which `GroupRanges` already provides through `order` and the inclusive `panel` bounds. So the constructor takes the ranges, and the binding that calls it has to pass the `ranges` vector it already built the index from. Duplicate cells inside one pivot group get merged with a per-other-group marker that stores the last pivot group seen. That works without resetting, because the pivot groups are visited in increasing order. Columns are stored as local indices by subtracting `offset[other]`, so they fit in uint32 and index `r`, `p` and `q` directly.

Edge cases follow. A group with zero total weight has an inverse weight of 0, so it contributes nothing to elimination or preconditioning and its coefficient stays 0. Zero-weight observations still create cells, but with weight 0, which is harmless. If the two effects split the data into disconnected components, S is singular but the system is consistent. CG should then drive rho toward 0, and the `rho <= 0` and `!(pq > 0)` exits stop it cleanly. Non-finite input stops the loop through the isfinite check on the criterion and on `cs.scale`. Scratch is laid out as 2T + 4Go doubles, with c and x in global numbering so `pass_.residual` can use x unchanged.

The `passes` count becomes 2 for the scale, 2 for forming c, 1 per iteration, and 2 for the residual. That per-iteration pass is a sweep over the cross-tab rather than the data. The comment describing the method in the header should say this too.

Tests should check that two-effect demeaned output matches the three-way-capable generic path, or alternating projections, within tolerance. They should cover both unweighted and weighted inputs, including weights with zeros. They need both pivot orientations, with groups(1) larger and groups(0) larger, plus equal sizes. They also need a constant column, a disconnected design, and a panel with repeated (pivot, other) pairs so that cell merging is exercised. Iteration counts should be no higher than before, and `converged` should agree with the criterion.